When exporting, the file that gets written does not always match the name the user gives it. Asking for a workbook but typing a name ending in .csv, or asking for several kinds of rows in one CSV file, should not produce a misleading or broken file. The name's extension (.csv or .xlsx, in any case) should decide the format. The chosen format should apply only when the name says nothing. A CSV request covering more than one kind should be refused with a clear message, and nothing should be left on disk.

The export takes its format from the options (units and/or users, optional group, format) and writes whatever path it is given. Nothing ties the format to the file's extension, and a CSV can only hold one table. So a request for both kinds as CSV, or a workbook written under a .csv name, probably ends in a file that cannot be read back as what its name claims. I want one function that works out the format from the path, the chosen format and the number of kinds. It should return either a SpreadsheetFormat or a string id, here str::kIntakeCsvOneKind, so the caller can show the refusal. I prefer this to silently converting inside ExportFile. The dialog and the command line can ask first and tell the user. ExportFile itself should refuse a mismatch or a multi-kind CSV outright and write nothing, not half a file.

The edge cases belong in a table. A .csv name gives Csv even when Xlsx was chosen. ".XLSX" in upper case gives Xlsx even when Csv was chosen. No extension, or an unrelated one like .txt, keeps the chosen format. Two kinds under an .xlsx name are fine. Two kinds under a .csv name are refused, and so are two kinds with no extension and CSV chosen.

The test needs two parts. The first is a table-driven check of ExportFormatFor with SCOPED_TRACE on each path. The second runs ExportFile on a one-unit OrgData in a temporary directory, covering a workbook asked for under "a.csv" and a two-kind CSV under "b". Both calls should return false, and std::filesystem::is_empty on the directory should confirm nothing was written. The file needs the IntakeExport header, <filesystem> and <variant>. Other callers that build the export options, such as the database round-trip tests and the benchmark, probably need a look as the options change alongside.